An update today always downloads the full release archive for the platform, even when the installed version is only one release behind. A release can also carry small delta files, named like Kelvo-0.8.0-to-0.9.0-Linux.delta, each with its own checksum and .minisig signature. The updater does not notice them. When it reads a release, it should also collect the deltas for this platform. It should then be able to find the one that takes the installed version straight to the new one, so users download far less. Names that do not fit the pattern should be ignored.

Right now parseRelease walks the release's assets and stops at the archive for the platform. It records the archive's name, download address, size, and a sha256 taken from a "digest" field that starts with "sha256:", lower-cased. It then walks the assets a second time to find the archive's name plus ".minisig" and keep that address as the signature. Everything else in the asset list is ignored, so any delta files uploaded with a release are never seen.

The delta assets need the same three things the archive already gets: the digest parsed the same way, a download address, and a matching ".minisig" looked up by name. So I'll move the digest parsing into sha256DigestOf and the signature lookup into addressOf, and call both for the archive and for each delta. That is better than copying the two inline blocks, which would let the archive path and the delta path drift apart. The archive code then shrinks to two calls, and the old comment about finding the signature goes with it.

For the name, I'll check the "Kelvo-" prefix and the "-<platform>.delta" suffix case-insensitively. The part between them must split at the first "-to-", and both halves are cleaned with withoutLeadingVs, as release versions are. A name that is exactly prefix plus suffix is rejected. So is one where "-to-" is at the start, leaving no from-version, or reaches the end, leaving no to-version. Anything else is skipped quietly, because a release may hold unrelated files. Using the first "-to-" means a version that itself contains "-to-" would split wrongly. That seems acceptable for version strings.

A release should only list a handful of deltas, so I'll cap the list at maxDeltas (64). Once it is full, later assets are skipped rather than parsed, but the loop still runs over the whole list. Deltas are collected only when the platform's archive was found. That keeps a release without an archive looking just as it does now.

Selection goes in deltaFor. It strips leading v's from the installed version and asks for a delta whose from-version matches it and whose to-version equals release.version. The delta must also have a download address. When the build pins a release key, it must have a listed signature too, just as the full archive would need one. If none fits, it returns nothing and the caller falls back to the full archive. Size is read from "size" the same way as for the archive, and a missing digest leaves sha256 empty. Whoever checks the download probably needs to treat an empty sha256 the same way it does for the archive; that still needs a look. The header needs a DeltaAsset type, a deltas member on Release, and a declaration of deltaFor. Reading and applying the delta file itself lives elsewhere.

Tests should cover parsing of well-formed names in mixed case and with v-prefixed versions. They should also cover rejection of names with an empty from- or to-version, another platform, or no ".delta" ending. Other cases: pairing each delta with its own .minisig wherever it appears in the list, and the 64-entry cap. For deltaFor, test choosing the right delta by installed version, refusing one whose to-version is not the release's, and refusing one without a signature when a key is pinned.